Loading a large animal list, and opening recordsets, is slow. Every read copies each row of a SELECT into a snapshot of QVariants before the caller looks at it. Every recordset open asks the schema again for the table's real name, its columns, types, defaults, collations and autoincrement flag. The aim is to read only the needed columns straight from SQLite, row by row, with the same conversions callers get today. The schema description of a table should also be kept between opens until the schema actually changes, whichever connection changes it. Results must stay the same.

Today every read goes through query(), which builds a Snapshot: each row becomes a list of QVariants via columnValue(). Callers such as the animal loader then convert those variants back to strings, numbers and dates. For thousands of rows with twenty columns that is a lot of allocation and conversion for nothing. Recordset's constructor adds a second cost. On each open it runs a name lookup in sqlite_master, a pragma_table_info query, and sqlite3_table_column_metadata for every column, even though the schema almost never changes between opens.

For reading, I want a small reader object that steps a prepared statement in place and offers typed accessors: integer, real, text, isNull and value. Each must give exactly what columnValue() followed by toLongLong(), toDouble() or toString() gives. I take the native fast path only when the storage class matches, or when the conversion is trivial, like an integer to text or to double. Otherwise I fall back to columnValue(), so the results do not drift. Null gives 0 for numbers and a null QString for text. The reader joins the read transaction the way query() does: beginRead() for a plain read, beforeWrite() otherwise, decided by isPlainRead.

The hard part is the statement cache. prepare() hands out the cached statement and resets it on reuse. If a reader is still stepping it, a nested reader or an ordinary query() of the same text would reset it under the first reader's feet. So I keep a list of held statements. acquire() returns the cached statement and marks it held. If it is already held, acquire() compiles a private, non-persistent one. prepare() also checks held_: if the cached statement is held, it drops it from the cache and compiles a new one, and the reader keeps the old statement. The bulk purge at 256 entries must skip held statements too. release() unmarks the statement, then resets it if it is still the cached one for that text and finalizes it otherwise. That covers the private statement, the one dropped from the cache, and the one purged from it. Compiling and binding move into local helpers so acquire and prepare share them. When acquire binds a private statement and binding throws, it must finalize that statement first.

For table metadata I add tableInfo(), which returns a shared, immutable description keyed by the name as asked. I could compare against a data_version, but that does not report schema changes made on this same connection. PRAGMA schema_version changes whenever any connection alters the schema, so I read it on every call and clear the map when it differs. That costs one scalar query, still far cheaper than the per-column work. Recordset then fills its columns, defaults, collations and autoincrement flag from the description. A lookup that finds no table returns null and is not cached, so a table created later is found once the schema version moves.

Alongside this, the animal loader should read through the reader, and dateOf gains a direct digit parser for the stored YYYY-MM-DD form. That parser must reject year 0 and let QDate reject a bad month or day, as fromString would. columnIndex tries an exact match first, which is the common case.

Tests should check several things. The typed accessors must match the snapshot conversions for integer, real, text, blob and null cells. Two nested readers on the same SQL must both see every row. A query() of the same text run during a reader must not disturb it. After the reader ends, the cached statement must be reusable. tableInfo must return the same object across calls, and a fresh one after an ALTER TABLE, including one made from another connection.